On a laptop or a small PA the bass all but disappears: what such speakers play of it is its 150-400 Hz growl, and that growl is too dark and quiet next to the parts above it. The bass should read clearly on small speakers without turning boomy.

renderBass runs the saw and sub through a StateVariableFilter whose resting cutoff is hz * 3.0 + 90.0, with the brightness sweep added on top. For a low note that closes the filter after roughly the fourth or fifth harmonic. Above that point the harmonics a small speaker can reproduce are cut away, and it is the fundamental, which those speakers cannot play, that carries the part. I want the resting cutoff higher, at hz * 5.0 + 160.0, so more harmonics pass at every pitch and the brightness and velocity sweep still opens it further.

I am not raising the saw's overall level, because that would only thicken the boom as well. A wider filter lets the growl through in the source. The mix side complements this: a bell at 200 Hz on the bass bus, and a narrow cut at 125 Hz on the mix bus where the second harmonic piles up with the kick and pads. A test should check that a low note's energy in the 150-400 Hz band rises relative to its fundamental.